A clerk's command can make a change while the start-up batch is still open. That change then goes into the start-up's batch and is written when the batch ends, possibly on another thread. Its failure never reaches the command. Each command's changes should be written under that command, and their failure should be reported to it.

Today the store keeps a single batchDepth and a single pending list per hive. A change made while any batch is open waits for the outermost batch to end. The start-up's registration opens such a batch and may end it on another thread. If a command runs meanwhile, its writes are folded into that batch. The command returns as if it succeeded, and a later AccessDenied or WriteFault lands on the start-up instead. The single lockKept flag on the store has the same problem: it cannot tell whose change found the lock kept.

I don't want commands to simply bypass batching, because a command that opens its own Batch should still get one write per hive. So I give every change an owner. Changes made outside commands get owner 0. A command's changes get a per-thread id that is never 0. The store tracks batch depth per owner, and each hive tracks and discards pending changes per owner. Batch keeps m_owner so that it closes the right depth. Writing one owner's changes also has to carry any earlier changes from other owners, so that a later change to the same value stays later. I also want the store mutex dropped while waiting for the file lock. Tests should show that a command's change made during an open start-up batch is written at once and reports its own failure, and that the start-up's pending changes survive that write.